When a file system keeps no user attributes, a tool recognises its own files through the ledger in the work folder. That ledger identifies each file only by device, inode and name. Inode numbers are reused soon after a delete, so a user's file with the same name can land on a node the tool once used and be taken for the tool's. Cleanup could then delete the user's data. Each ledger record should name exactly one file, so that a later file that reuses the node is never treated as the tool's.

Today `AppendToLedger` writes "device inode name" for each file it marks, using `fstat` on the open descriptor. `InLedger` calls `lstat` on the path and accepts a match when name, device and inode agree. `RemoveOwn` relies on `InLedger` to decide what to delete and which ledger lines to keep. The weak spot is that device and inode identify a slot, not a file. If the tool's file is deleted and the user later creates a file with the same name, the file system may hand out the freed inode. The ledger then vouches for a file the tool never made.

Where the kernel reports it, I add the file's creation time. I read it with `statx` asking for `STATX_BTIME` and fold seconds and nanoseconds into one 64-bit count. I use 0 when the call fails or the mask lacks the bit. A reused inode gets a new birth time, so the pair names a single file. On the write side I query the open fd with `AT_EMPTY_PATH`, so I describe the exact file I opened. On the check side I pass `AT_SYMLINK_NOFOLLOW` so the birth time comes from the same object that `lstat` looked at. I prefer this over checking mtime or size, which the tool itself or the user can change legitimately. Birth time never changes for the life of the node.

The ledger format becomes "device inode birth name". `ReadLedger` has to extract the extra number before the name. The name is still read to end of line, so names with blanks keep working. `RemoveOwn` rebuilds kept lines and must write the birth field too, or the rewritten ledger would lose it. The header comment describing the ledger and the `LedgerEntry` struct need the new field. On file systems without birth time both sides record 0, so matching falls back to device and inode as before. A ledger written in the old three-field form probably fails to parse for most names, and those lines are skipped. The files they listed would then be left alone as the user's, which is the cautious direction.

A test should write a ledger line whose device, inode and name match a real file but whose birth differs, and expect `InLedger` to be false. It should also check that a freshly appended entry matches itself. It should check that a name containing blanks still round-trips through `ReadLedger` and the rewrite in `RemoveOwn`.